The beat loop gets its clock, its MIDI output and its way of ending the process from separate process-wide settings in different modules. Tests and benchmarks change them through setters and must remember to put each one back afterwards. If a reset is forgotten or skipped, the next test quietly runs with another test's fake output or no-op exit. Sound options such as sound-font paths and audio-server choices are also global setters with the same problem. I want one place that says which clock, output and process end the program runs with. A test should set them for a scope and get the previous ones back automatically when it ends.

Today `endProcess` checks a function-local static `std::function` that `setEndProcess` fills. When that function is empty, the process flushes and calls `std::_Exit(0)`. The loop reads time through `pulsewerk::clock()`. Judging by the tests, the MIDI output comes from a factory installed with `pulsewerk::setMidiOutFactory`, and the synthesizer reads `setSoundFontPaths` and `setAudioOptions`. Each is a separate global with its own setter, so every harness and bench ends with a string of `setEndProcess({})` and `setMidiOutFactory({})` calls. The robust tests reset sound fonts in `cleanup` and audio options inline. That is fragile: an early return or a failed `QVERIFY` skips the reset.

I could wrap each setter in its own guard, but that leaves three or four loose knobs that still have to agree with each other. Instead I'll bundle the clock pointer, a factory that opens the MIDI output, and the end-of-process action into one context value. Alongside it goes a scoped object that makes a context current and restores the outer one on destruction. `context()` returns the innermost context in use. If none is in use, it falls back to a lazily built program context with default sound settings, so code that runs before `Main` or outside any test still behaves like the real program. Sound configuration stops being global: a helper builds the program's context from a `SoundConfig` and captures it by value in the output factory. `exitAtOnce` keeps the old immediate-exit body and becomes that context's end action.

Some edge cases need care. Nesting has to work, so the scoped object remembers the previous pointer and puts it back rather than clearing to null. The current context is held by pointer, so the context object must outlive its scope. In the harness, that means `RecordingContext` owns the context and declares it before its scope guard. `Main` now takes a context and keeps it in use for the process's life. Since `RunBeatLoop` ends through `context().endProcess()`, the real exit path is unchanged. The loop and `beatLoopPass` read time through `context().clock`.

Other code has to follow. Whatever calls `Main` must pass a program context, probably built from the start options' sound settings. `mdlMidi::OpenMidiOut` probably needs to call the current context's factory instead of the global one; that needs a look. The old setters for the factory, sound fonts and audio options should go once nothing uses them. The benches, the latency tool and the test harness switch to a scoped context. The harness counts process ends instead of exiting, and the baseline bench swaps the output factory as well as the end action.

Tests should pin down a few things. Leaving a scope restores the outer context. `context()` returns the default program context when none is in use. The loop reads the fake clock from the context and calls its end action rather than exiting. A robust test that sets a missing sound font leaves no trace on the tests after it.